The USB card selection window has no test for its debug button. We want coverage showing that the button opens the "USB SPI Card Setup" window, and that coming back to the selection window rescans the cards and reselects the first valid card, without showing any messages. This keeps a regression in that round trip from going unnoticed.

In frmUSBselect, showDebug lazily creates a frmUSBdebug into debug_, parented to the selection window. That member is private, so a test can click cmdDebugUsb but has no way to reach the window that opens. I'll add a small const accessor, debugWindow(), that returns debug_.data(). A findChild lookup by type would also work, but it relies on parenting details, and the accessor states the intent more plainly. I'll also need to include frmUSBdebug.h in the test so the returned type is complete.

The new test places cards at slots 0 and 2, opens the window, and picks option 2 by hand. The debug window probably runs modally, so I'll arm UiRig::CloseModalSoon before clicking cmdDebugUsb. Afterwards the test asserts that the debug window exists, checks its title "USB SPI Card Setup", and checks that it is no longer visible. Returning should reactivate the selection window and rescan, so option 0 is checked again and UsbSelectedCard.DeviceName is "Ezusb-0". The test also checks that no messages were raised. That the manual choice of card 2 gets dropped on the way back is the behaviour this test pins down.